The comment in choose_crc32_update misdescribes how the wider CRC32 routines handle short inputs. It claims each one falls back to the next narrower routine. It should state the real fallback and the real feature requirements, so nobody miscomputes the feature masks when editing the selection logic.

In choose_crc32_update the x86-64 branch builds cumulative feature masks. pclmul is CPU_PCLMUL | CPU_SSE41. avx2 adds CPU_VPCLMUL and CPU_AVX2 to that. avx512 adds CPU_AVX512F and CPU_AVX512VL to avx2. The comment above says each wider routine hands short inputs to the next narrower one. It probably does not: I believe the wider routines fall straight to the PCLMULQDQ routine, and I should confirm that in the kernels. If so, the comment explains the chain wrongly. It also leaves out why avx512 still needs the AVX2 bits. That requirement comes from the 512-bit routine being built with -mavx512f, which implies AVX2 code generation.

I am only correcting the comment. The masks stay as they are, since they already carry the PCLMUL, SSE4.1 and AVX2 requirements. Changing the comment changes no behaviour, so there is nothing new to test. An existing selection test, if one exists, should still check that avx512 requires every bit in avx2.